The program now reads the standard settings file from the working folder first, then from the program's folder and the installed data folders. Saving a configuration under that file's name into the working folder is not recognised as hitting the standard file when no such file exists there yet. At the next start that saved file would quietly replace the installed standard settings. Such a save should be treated as the standard settings file.

Today is_standard_settings_file first stats the native path and returns false if it does not exist. Otherwise it compares device and inode with STD_SETTINGS_FILE, which is relative to the working folder, and with standard_settings_file. That was enough while loading used only the working-folder name. Now std_settings_path goes through find_data_file, and data_folders puts the working folder ("") ahead of the installed copies. So a new file with that name in the working folder takes over. Because it does not exist yet, the stat check cannot catch it.

I check the name before that stat. If the last component equals STD_SETTINGS_FILE, I stat the folder part, or "." when there is no slash, and compare it with "." by device and inode. This also covers other spellings of the same folder, such as an absolute path or a path through a link. The existing comparison stays for files that already exist. A test should pin down that a missing file of that name in the working folder counts as the standard file, and that the same name in another folder does not.